The Archivo window, where archived samples are searched and shown, needs its user-facing Spanish text: the title and the archive's place, the file chooser, each search field's label and hint, the search button, the "any" entries of the class and Folk combos, the sample and selection counts, and the messages that explain why a field was not searched or the archive could not be used or shown. Today this text lives nowhere the window can ask for it. It belongs in the program's message catalogue, alongside the other archive messages, so the wording stays in one place and in one language.

The catalogue already holds the archive's other messages, such as archiveCheckFailed and runNotArchivedStatus, each as a free function returning a std::string. The Archivo window adds a good many short labels, hints and error phrases. A separate function for every one would swamp the header, so I am declaring a single ArchiveWindowText enum beside those functions and one archiveWindowText that switches over it. The header comments record the placeholders: Place takes %1 for the path, BadDate takes %1 for the field's label and %2 for the text typed, NotShown takes %1 for the archive's own message. The window probably fills them in with Qt's arg, so I write %1 and %2 into the strings, not printf formats.

Counts need plurals, and a fixed string with a %1 cannot give "1 muestra" beside "25400 muestras". So there are two more functions, archiveSampleCount and archiveSelectedCount, each taking an std::int64_t and picking the singular only when the value is exactly 1. Zero gets the plural, which is correct in Spanish.

The strings themselves need care. Search, SelectAll and Show carry an ampersand so they get mnemonics. ChooseFilter is written in the "Name (*.gpkg)|*.gpkg|..." form the header describes, with a catch-all for every file after it, so the file dialog is probably expected to split on the bars. NotSearched ends in ": " because the field errors follow it, joined by "; ", so none of those errors begins with a capital. The bad-field messages quote the typed text in «» and say what form is expected: MIN:MAX with one end left open, two opposite corners in decimal degrees, and both 2016-06-06 and 06/06/2016 as dates. NoPlace names XDG_DATA_HOME and HOME because those are where the default place comes from. The switch covers every enumerator, with a trailing return of an empty string, so that compilers warning about a missing return stay quiet and a new enumerator without a case shows up as a warning rather than as garbage. These strings are UTF-8, unlike the 8-bit text that out() produces for the main window. The Qt window should read them as UTF-8, which I still need to confirm where it uses them.

To test, the shots program builds an archive of two runs, 18 and 254 samples, opens the window, selects rows 2, 3 and 5, checks that the model's total is 272 and saves the result as 11_archivo.png. The old archived-samples picture moves to 12_muestras_archivadas.png. A unit test could also pin archiveSampleCount(1) and (25400) and archiveSelectedCount(3) against the header's examples, and check that BadDate keeps both of its placeholders.